Child processes launched through the child-process helper always get stdin and stdout as two separate one-way pipes. Some helpers we run want one bidirectional channel on both fds 0 and 1, for example to pass descriptors or to do request/response over a single socket. Today there is no way to ask for that. Callers need to be able to choose, at spawn time, that the child's stdin and stdout are the same connected stream socket. The parent should hold the other end, should be able to close it on its own, and should have it cleaned up when the child object is destroyed. The existing pipe behaviour must stay the default.

Right now `ChildProcess::spawn` always makes two `pipe2` pairs with `O_CLOEXEC`. It dup2s `toChild[0]` onto fd 0 and `fromChild[1]` onto fd 1 in the child, then closes everything from 3 up with `addclosefrom_np`. The parent keeps `toChild[1]` as `m_stdin` and `fromChild[0]` as `m_stdout`. That shape only supports two unidirectional streams. There is no place to hold a single bidirectional descriptor, and no option to ask for one.

I'll add a `Stdio` parameter to `spawn` with a socket mode. In that mode it creates one `AF_UNIX`/`SOCK_STREAM` socketpair with `SOCK_CLOEXEC`. I could add a third fd array just for the socket case, but the pipe and dup2 code is already written in terms of `toChild`, so reusing it is simpler. I put the two socket ends into `toChild[0]` (child) and `toChild[1]` (ours) and leave `fromChild` at -1. A `childOut` local then chooses what goes onto fd 1: `toChild[0]` for a socket, `fromChild[1]` for pipes. This way the same descriptor is dup2'd onto both 0 and 1. I'll add a comment saying each socket descriptor is held once, in `toChild`, so nobody later adds cleanup that closes it twice through `fromChild`. The close-on-exec flag matters the same way it does for pipes. dup2 clears it on the copies, so the child's fds 0 and 1 survive exec, while the originals are dropped by the close-from-3 action or by cloexec.

On the parent side, the socket end goes into a new `m_socket` member instead of `m_stdin`/`m_stdout`. I keep it separate so `closeStdin` keeps its meaning. With a socket, closing "stdin" would also close the read direction, and a caller would not expect that. So there is a separate `closeSocket`. The destructor closes `m_socket` next to the other two, which relies on `closeFd` tolerating -1 (probably). The header needs the new `Stdio` enum, a default of pipes for the new argument so existing callers are unchanged, `m_socket` initialised to -1, `closeSocket`, and probably an accessor for the fd. I need to check the error path between creating the fds and `posix_spawn` succeeding, which I can't see in these lines. If it closes `fromChild` entries, those are -1 in socket mode and should be harmless. If it closes both `toChild` ends, the socket is covered. Anything that reads `m_stdout` or `m_stdin` for polling, such as a read-with-timeout helper, needs a look to see whether it should fall back to `m_socket`.

`<sys/socket.h>` is needed for `socketpair`.

Tests should spawn something like `cat` in socket mode and check that bytes written to the parent end come back on the same end. They should check that the child sees EOF after `closeSocket` and exits cleanly, and that the default still uses pipes with the old round-trip behaviour. A further check: if the `ChildProcess` is destroyed while the child is still running, nothing hangs and no fd is left open.